Loading a project into the in-memory VBE model is slower than it needs to be. Every module reads its procedure table from its lines as soon as it is loaded, even when the command that loaded it only searches text and never asks where a procedure starts or ends. On large projects that work is paid for every module, every run. Commands that never use procedure positions should not pay for them. Commands that do use them must get the same answers as today, including after lines are inserted or deleted.

Today MemoryCodeModule keeps a ProcedureIndex in index_ and rebuilds it eagerly. LoadLines and LoadText both call index_.Rebuild(lines_) right after assigning the lines. InsertLines and DeleteLines keep it current with OnInserted and OnDeleted. Every query reads index_ directly: CheckedProc, ProcStartLine, ProcBodyLine, ProcCountLines, ProcOfLine, DeclaredProcedure, and CountOfDeclarationLines in the header. The public Index() accessor also just returns the member. So the index is built at load time whether or not anyone asks for it.

I want the rebuild to happen on first use. I'll add a flag, indexCurrent_, that starts false. Load clears it instead of rebuilding, and Index() becomes a const out-of-line function that rebuilds when the flag is clear and then sets it. Because Index() is const and the queries are const, index_ and the flag both have to be mutable. Then every query goes through Index(), and so does CountOfDeclarationLines. I considered having edits force a rebuild first, but that pays the full cost on the first edit. Keeping the incremental OnInserted/OnDeleted path only when the index is current is cheaper. While the index is stale, the edit just changes lines_, and the later lazy rebuild reads the edited lines anyway.

The tricky part is AfterEdit, which decides whether declarationsVersion_ must bump by comparing the edit line with the old declaration line count. When the index is stale there is no old count to read, and reading Index() there would defeat the point. So I pass -1 as a sentinel, and AfterEdit bumps the version whenever the old count is negative. That is conservative: the declarations get read again, which is correct, just not minimal. The order of the checks matters. The negative test comes first, so when the index is stale the short-circuit skips the call to index_.DeclarationLines(). That call reads index_ directly and would otherwise see a stale value.

Other callers need a look too. The hidden-attribute anchoring code calls code.Index().Procs() for every attribute line. That would build the index for every module that has attributes, so I'll give it a cheap path that first checks whether the statement right above the attribute line declares the member. Line continuations are joined by cutting at the last underscore. Only when that fails does it fall back to Index(). Loading also runs CheckProceduresClosed, which probably reads procedures. That check is being made optional through the workspace (SetCheckProcedures / ChecksProcedures) and a new parameter to LoadTarget, so text-only commands can skip it. The separate change to keep targets alive until exit is unrelated to the index, but it serves the same goal of making short commands cheaper.

Edge cases: a module that is loaded and then queried must give the same results as before. A module edited before its first query must index the edited text. A module edited after a query must keep the incremental path. LoadText with empty text must still produce an empty, current-on-demand index. Since Index() caches through mutable state, concurrent const access from several threads would now race. I probably need to check that modules are not read across threads.

Tests should pin down several cases. ProcStartLine, ProcCountLines, ProcOfLine and CountOfDeclarationLines should match eager results right after load, after an insert or delete done before any query, and after one done once the index exists. DeclarationsVersion must increase on an edit to a never-indexed module. Attribute anchoring should resolve members whose declaration spans continued lines, and Declare statements as vbext_pk_Proc.